Each side's pieces in hand are kept as separate lower and upper arrays, each with its own stored running total that every capture, drop, setup and flip must keep in step. A total that drifts shows wrong numbers in the board display. The two sides' hands should be indexed by side, with the total always derived from the counts.

Today this board-display function prints s.lower_hand slot by slot for slots 1 to 7 and then the stored s.lower_hand_total, then s.upper_hand the same way and then the stored s.upper_hand_total. Those totals are redundant state. Setup zeroes and re-sums them by hand, and the validator's hand_problem has a dedicated "hand total is not the sum of its counts" check only because they can disagree. Keeping the arrays separate also forces ternaries like upper ? s.upper_hand : s.lower_hand wherever the code picks a side. I would rather make the hand a single array indexed by side and compute the total on demand than keep patching every writer. With that, drift cannot happen, and hand_problem only has to reject negative counts.

Here the display changes to read s.hand[LOWER] and s.hand[UPPER] and to print hand_total(LOWER) and hand_total(UPPER). The output text and layout stay the same. The serializer still writes both totals for readers but discards them on read. Setup, print_legal and the tests move to the same accessors. Tests should pin that a drop changes the hand total by exactly one, that a flip swaps the two hands and their totals, and that the totals always equal the sums of the counts.